Several statements in the rescue tests overrun the project's line-length limit. These include the read-memory filter in the Reads helper, the expected progress messages in the memory-dump test, and the flash-page argument filter and its expected vector in the flash-page test. The file does not match what the formatter produces, so a format check or a reformat-on-save creates unrelated churn. The tests should be laid out the way the project's formatter lays them out. Test behaviour and expectations must stay exactly as they are.

The rescue test file has single-line statements that are too wide for the project's column limit. In the Reads helper, the `if (c.command == bf::CmdReadMemory)` check and its `emplace_back` of two big-endian words sit on one line. The expected vector of shown strings ("Sending 0%", "Sending 33%", "Sending 66%", "Finished       ") in the MemoryDumpInChunksWithItsTrailer test shares one line with `EXPECT_EQ(Shown(), ...)`. In FlashPagesGoIntoTheSecondFile, both the CmdFile/SubFlashPage filter and the expected three eight-byte argument vectors are each written on a single line. The cause is only that these lines are not in the formatter's layout.

I want to apply the formatter's layout, not hand-wrap the lines another way. The neighbouring test file for MIF packages is getting the same treatment: trailing comments re-aligned, a long lambda broken across lines, and a table of cases re-columned. Matching the tool keeps the two files consistent and stops the next run from reintroducing a diff. Each `if` body moves to its own indented line without braces, as the formatter places it. The `EXPECT_EQ` calls break after the first argument, or inside the brace-initialised vector. Nothing semantic moves. Every string, byte value, offset (`c.data.data() + 4`, `c.data.begin() + 8`) and the expected value 66 from `thrdQueryPercent_Ex()` stay character-for-character the same. The extra parentheses around the vector literals must also stay, because they keep the macro's commas intact.

No new test is needed. The existing tests should still compile and pass unchanged. A format check over the file should then report nothing.